Every statement call inside the list-gathering loop in `gather` reloads the running routine's block number. The compiler cannot prove that the rt::statement call or the work between statements leaves that number unchanged. This is a hot path, so the repeated loads cost time. The loop should read the block number once and keep the same statement numbering.

Right now `gather` calls the free `statement(k)` and `statements(first, last)`. Each call adds k to `detail::g_routine.block` and hands the result to rt::statement or rt::statements. That global is read afresh on every call. Between statements the loop parses numbers, indexes `s.point_table`, and rt::statement itself stores the current line. Any of these might alias the routine state as far as the compiler knows, so it cannot hoist the load.

The cleanest fix is a small value that captures the block once at construction and offers the same `statement` and `statements` calls. Other hot loops (read_records, write_vertices, the elevation and point-table loops) get the same treatment. The free `statement` can then forward to it. The alternative is caching a local `uint16_t` and adding it by hand at each site, but that repeats the casts everywhere.

Capturing once is only correct because the block does not change while `gather` runs. The Routine marker is set before the loop and not replaced inside it, though I should confirm no nested Routine starts within the loop. A test should check that the reported statement numbers, including the kListEnd/kNext choice depending on `comma`, match the numbers produced before.